The DeviceLink sources do not match the project's formatting style. The constructor initializer list is packed onto one line, a long conditional runs past the line limit, and the closing brace of the anonymous namespace has no label. Reformat the sources to the house style so reviews stay free of whitespace noise, without changing behavior.

This is purely a formatting pass. DeviceLink's constructor initializes lamps, texts, pages and m_thread in one comma-separated line, followed by an empty body spread over two lines. The style wants one initializer per line with a leading comma, and an empty body written as a single pair of braces. The PingReply assignment in XComPortAfterRead is too long for one line, so the conditional expression moves to a continuation line after the equals sign. The anonymous namespace closer gets a "// namespace" comment. In the header, the one-line forwarding template run collapses onto a single line, which the style allows for short bodies.

I do not touch any logic. The IdOffset + 1 bound check, the quint8 increment and the UnreadableId fallback stay exactly as they are. Because member initialization order follows declaration order, splitting the list across lines changes nothing. Existing tests should keep passing unchanged. A formatter check in CI would be the natural guard against future drift.